An open list keeps its select statement running for as long as it is shown, because rows are fetched only as the grid scrolls. While that statement is alive the database file stays locked, even when the program sits idle. Other writers, and this program's own later writes, can then be blocked. The work query of a window has the same fault: it keeps its result open after the handler that ran it ends. Lists of large tables must still open at once and scroll smoothly, and the full row count must stay cheap to get. But once the shown rows are in, nothing should go on holding a lock.

Today ListQuery wraps a QSqlQueryModel. That model fetches rows as the view asks for them, so its underlying statement stays active between fetches. Probably that is what holds the read lock on the file. ListQuery::rowCount is non-const and returns every row of the result, so it probably has to fetch the rest to count. That keeps the statement open longer still, and it reads the whole table. Query has the same issue in a smaller form: it keeps a scrollable QSqlQuery as a member and walks it for rowCount.

Fetching everything up front would release the lock but would lose the instant open on big tables. So I am replacing the model with my own table model, PagedRows. It reads fixed pages of pageSize rows. Each page comes from its own run of the statement with "limit ? offset ?" appended and bound, and the statement is finished straight after. When the first page comes back short, its size is the count. Only when it comes back full do I run a "select count(*)" over the statement as a subquery, and that result is clamped to int. Pages are cached, keeping up to 64 and dropping the one read earliest. PagedRows exposes record() and value(row, column), so callers no longer need QSqlQueryModel. ListQuery::rowCount becomes const and just reads the model. Query can afford to read its rows at once, so it keeps them in a list and drops the QSqlQuery member.

There are several edge cases. If setStatement fails, the model must end its reset empty and then rethrow. A page read that fails later, during painting, cannot throw, so it warns and shows empty. The next re-run reports the error. Paging by offset assumes each run returns rows in the same order, which probably needs an order by to hold. A statement that already carries its own limit would break when the suffix is appended; that still needs a look. Every caller of model() that used QSqlQueryModel's API needs checking too.

Tests should cover a result shorter than a page, exactly one page, and several pages. In each case rowCount must match the real count and values must come back right across page edges. A test should also check that another connection can write while a list is open but idle.